The test sources do not follow one formatting style. Some calls and data rows are wrapped by hand at a narrow width, braced lists are written both with and without a space before the brace, and trailing comments are padded unevenly. Running the formatter therefore produces unrelated churn in later reviews. The test files should be brought into line with the project's formatting style so the formatter leaves them unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

In this file, the `openRegularFile` call in the file-descriptor move test and the `QCOMPARE` around `readFully` with the stutter reader are wrapped earlier than the configured line width allows, and the "temporaries only" `FolderLister` data row is wrapped at a different point than the formatter picks. `QStringList{...}` is written without the space the style puts before a braced list. The other test files have the same drift: a hand-wrapped `row(...)` signature, trailing comments in `MixedEntry` padded to a column, and data rows squeezed onto one line. I want the formatter's own output rather than hand edits, so the result is reproducible and a later run is a no-op. That means accepting its choices where they look odd. It breaks after the first of two adjacent string literals in a `<<` chain, which stacks the `newRow` data vertically, and it moves the "temporaries only" row's stream onto a continuation line.

No token should change, only whitespace and line breaks. Every `newRow` keeps its name, its column order and its values, and every `QCOMPARE` keeps both operands. I'll apply the formatter over all the test sources together rather than only this file, or the inconsistency just moves elsewhere. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again over these files should report no differences.